When a settings file fails to load, it is kept aside as "settings.json.bad" before the next save. That kept copy keeps whatever permissions the file had. A file an older version left readable by everyone may hold a key, so the kept copy should be readable by the user only (0600).

Today keep_when_replaced marks a file that failed to load, and the next save moves it aside to "<name>.bad" with a WARN line. Nothing about the move changes the file's mode, so a 0644 file stays 0644 once kept. The fix belongs in the shared private-file code, not in the settings loader, so that the alert cache gets the same treatment. Before the move the file is made 0600, and only regular files whose mode is not already 0600 are chmod'ed. Earlier copies shift up to numbered names, and they are made private too.

In this settings test I set the bad file to 0644 first, because put_file probably writes it private, and otherwise the test would prove nothing. After the save I check that mode_of(kept) is 0600. The existing checks stay as they are: the kept content, the WARN line and the INFO line. No earlier copy exists here, so no extra log line appears.